The feeder's process tests are awkward to extend. A test cannot give one feeder run extra environment without calling setenv and unsetenv on the whole test process. A feeder that hangs past the wait limit is left running after the test ends. Only /proc/PID/io can be read, so peak memory cannot be checked. I want to add tests that drive the feeder's wall clock from a file and watch its memory. For that, the harness needs per-run environment, cleanup of hung runs, a short way to run a second feeder to completion, and access to any /proc figure.

Today `start` spawns the feeder with the test process's own `environ`. Its only option is which file in the folder receives standard error. To pass `SKERROW_FEED_WHOLE_READ`, the bisection test calls `setenv` before `start` and `unsetenv` after it. If an assertion sat between them and failed, the variable would leak into later tests. `finish(pid_t&)` polls `waitpid` for 20 s. On timeout it returns -1 but leaves the child running and the pid set, so the teardown or the next test inherits a stray process. The refusal tests start a second feeder by hand with a separate error file named "second.err" and then finish it. That pattern is about to repeat in the clock tests.

I'm changing `start` to take a list of "NAME=value" strings and build its own `envp`. I put those entries ahead of the inherited `environ` entries, because lookups usually take the first match, so a test's value should win over anything in the runner's environment. I copy the strings into a local vector first, since `envp` holds non-const `char*` into them and `env` is a const reference. With that in place, the second-error-file parameter is no longer worth keeping. A helper that starts a feeder beside `pid` and finishes it covers every second-feeder case. Those runs can write to the same feed.err, and the assertions read it right after the run ends. `finish` now kills with SIGKILL and reaps on timeout, then always clears the pid. That way a hung run cannot outlive its test, and the caller's handle never points at a reaped process.

`io_count` read pairs with `io >> key >> value`. That only works because every line of /proc/PID/io is "key: number". /proc/PID/status has lines like "Name:" followed by text, and units after numbers. There, the paired read would fail on the first non-numeric value and give up. I'm generalising it to read word by word and parse a number only after the wanted key. A failed parse then ends the stream and yields -1, and a missing key also yields -1. The file name becomes a parameter, so "VmHWM:" from status and "syscw:"/"rchar:" from io share one reader. The NUL-run test switches to it for "rchar:".

For the clock, the feeder reads its wall-clock time from a file named by `SKERROW_FEED_CLOCK`. I'm adding a fixture helper that writes the number to a sibling ".new" file and renames it over the real one. The feeder should only ever see a whole value and never a half-written line. How the feeder parses that file still needs a check against its reader. I add accessors for the path and for the "NAME=path" env string, so tests can pass it straight to `start`.

Two small hygiene points come along with this. The file uses `std::function` in `wait_for` without including <functional>, so I add the include. The helpers sit in an anonymous namespace, and upcoming tests may not use every one of them. Marking them `inline` probably keeps unused-function warnings quiet without changing their behaviour.

The existing tests should keep their meaning after the rewrite. The refused second feeder must still exit 2 with stderr starting with the refusal text, in both --once and --follow modes. The late-lock test must still refuse a second --once run. The whole-read run must still produce 5761 lines with the header's band.